The headless game tests confirm that each level's recorded winning run wins, but nothing checks that the time limit actually matters. A level whose allowance is ignored, or whose timer is computed wrongly, would still pass. We need coverage showing that every one of the 30 levels ends as late when its allowance is a few seconds shorter than the recorded solution needs.

Right now the headless tests replay each level's recorded "win" case through Play and compare outcomes or traces. None of them shortens the clock, so the LATE outcome is never reached on real levels. I want, for levels 1 to 30, to replay the win once to get the reference timeLeft. Then I read the level's "time" allowance straight from its .lvl file, using the zero-padded name built from LEVELS, and rerun with options.time set to the allowance minus timeLeft minus 3. Using the file value and not a hardcoded table keeps the test in step with level edits. Scanning with sscanf on "time %d" and stopping at the first nonzero match is enough, and it needs cstdio.

The three-second margin keeps off the exact boundary, where rounding of timeLeft could make the result flaky. For a level whose solution takes under three seconds the computed time would be zero or negative, so I assert it is positive before expecting LATE. That also catches a level file with no time line, since allowance would then stay 0.